The load tests build cubes with face material groups through a private helper local to the test file. It copies the shared cube and then assigns the groups with a comma-operator return, which is awkward to read and cannot be used by other tests. I want the shared cube builder itself to take optional material groups, so a test can say in one call which faces belong to which material. While touching this test, tidy the lines that run past the column limit, and make the comment and the "previous scene" fixture say plainly what they set up.

Right now the test file's anonymous namespace defines `cubeWith`. It takes a vector of name and face-index pairs, calls `cube()`, writes the groups into `materialGroups`, and returns the copy with `return m.materialGroups = std::move(groups), m;`. It works, but the comma expression is easy to misread. The helper also hard-codes the name "Cube", and it sits apart from `cube` in the shared header, even though material groups are a plain field of `MeshSpec`. Two places in `TheListsAFileGives` use it: the `firsts` spec for the name-scanning cases, and the row where materials come after the objects.

`cube` already has a defaulted name, and its brace initializer stops after the faces. The cleanest fix is a second defaulted parameter of type `decltype(MeshSpec::materialGroups)`, moved into place after an empty braced slot for the field that sits between faces and groups. Because the parameter is typed off the member, the header does not repeat the pair-of-string-and-vector spelling and cannot drift from the struct. The existing `cube()` and `cube("Old")` calls keep working unchanged because of the default. Then I delete `cubeWith`. Its callers become `cube("Cube", {...})`, passing the default name explicitly since the groups come second. I considered keeping `cubeWith` as a thin forwarder, but that leaves two ways to do one thing. I also considered a builder-style setter on `MeshSpec`, but that is more machinery than a test fixture needs. I still need to check the member order of `MeshSpec` in the header, so the empty slot really lands on the field before `materialGroups` and not on the groups.

The expected strings must not move. The group contents are the same as before: "m1", "nothing", an empty name, and the cut name plus "TUVW" for `firsts`; "Nowhere", "Green" with the out-of-range 12 and 60000, and "Other" for the skip row. So the "Cube:8/12 ..." outputs and the M counts should come out identical. If they do not, the cube builder has put the groups in the wrong field.

In the `previous` fixture, the camera and lamp objects are chained into one statement longer than the column limit. I split them into one statement per object. The lamp's 0x4600 chunk is currently empty. I give it three zero floats through `vec3(0, 0, 0)`, so the light chunk carries a position like a real one would. That way the "a scene of every kind" setup probably yields a lamp the loader actually keeps, rather than depending on how it treats a truncated light. I should check that the reader does count it, and that the rows expecting "L0" after a good load still pass. That would show that a good load replaces the light list rather than appending to it.

The remaining edits are layout only. Two rows for bad roots and the scanned-name row are wrapped at the limit with the trailing `false` or expected string on the next line. The comment above the test is reworded to say what the loop actually does: each file is loaded into an importer already holding a mesh, a material, a camera and a lamp. A failed load that reaches the root leaves the lists empty, and a good load replaces them.

The tests should pin down that the shared cube with no groups still behaves as before. They should also pin down that groups passed through the new parameter give exactly the face-to-material assignments the old helper did, including skipped unknown groups and out-of-range face indices. Finally, the previous-scene fixture should still give every row a non-empty starting state to be cleared or replaced.